This test file pulls the shared helper names B, Hex and CPty into its own scope with using-declarations, next to three using-directives for the vq5 and vq5::qt namespaces. The shared test helpers are growing, so those short, generic names risk clashing or becoming ambiguous. Every use of these helpers should clearly show where it comes from. The tests must behave exactly as before.

Right now the file opens the vq5, vq5::qt and vq5::qt::test namespaces with using-directives. It also pulls vq5::test::B, vq5::test::CPty and vq5::test::Hex in by name. The pseudo-terminal tests samePortDoesNotRestart and typedPortIsAppliedAndTheEngineMovesToIt then use CPty, B and Hex unqualified. One-letter or three-letter names like B and Hex are easy to collide with. The shared helpers in vq5::test are gaining more entries that other test files now share, such as the time-point, file-reading and shown-rows helpers. Probably another header this file includes, now or later, declares a similar name in one of the opened namespaces. A using-declaration would then conflict, or it would quietly pick one of the two.

I could import each name by hand, or fully spell out vq5::test at every use. Instead I give the namespace a short alias, kit, and write kit::CPty, kit::B and kit::Hex. This keeps each call short and makes it obvious the helper is the shared one. Nothing about behaviour changes. The old and new port handling and the written bytes 'P', 0xE1, 0x05 stay the same, and the expected "00 04" frame stays the same. So the test only has to keep compiling and passing as it does now. I still need to check whether other test files import these names the same way.